If a run is killed while it replaces a set's three pupil files, the set can be left half-replaced, with stray temporary files beside it. When the set is next checked or opened, that replacement should be finished or rolled back and the leftovers cleared before the set is read. A set another program holds should be left alone.

The guard interface gives beforeChange, which refuses or backs up before a change. Nothing runs before a set is measured and read. writeEmptySet currently puts the three files in place with fileio::replaceFiles. I plan to route it through a replacement kept in the set folder, so a killed run leaves something that can be completed later. Then checkSetFiles needs a step before measureSet that settles the set. I'll add a pure virtual settle(files) to the guard, documented to throw IoError when it cannot settle. I'll also add a free settleOpenSet(AppState&) that calls the installed guard, or a guard of the moment when none is installed. That way callers don't branch on s.setGuard.

Settling changes files, so SetSafety::settle should act only under the set's lock. It can be our own lock, a lock taken for the moment, or one taken over when the holder has abandoned it. If the set is held elsewhere, or no lock can be taken, it returns and does nothing. It should also return early when nothing is unfinished and no temporaries are left. Tests should pin down that an interrupted replacement is completed or rolled back and the temporaries removed. They should also check that a set held by another program is left untouched. Finally, an IoError from settling should go to reportReadError, and checkSetFiles should still go on to measure the set afterwards.